The directory now records, for each board, whether it answered when it was last called. Callers who browse by connection type still cannot pick out the boards that actually answered. When at least one board has been checked, the connection selection should offer an extra option for boards that answered at the last check, placed after the other connection options. When no board has been checked, the menu should stay as it is.

Right now the Planner builds each facet page from a census of values. It warns about unused rules, and then `choose_values` fills the page's room, reserving an "Other" when needed. Each board's bits in `plan_.board_bits` are then set from the value it maps to. The connection facet only knows about service protocols, so answering is invisible there. Answering is really another way of reaching a board, so I want it among the connection options, in the last position. It should not become a separate facet. I will tell `choose_values` it has one slot less (`room - 1`), so whatever fits or spills into "Other" is worked out against the true space. After the protocol bits are set, I append the answered option at the next bit. I set that bit for every board where `answered_at_last_check` holds, and advance `bit`.

Edge cases matter. The option appears only when some board was checked (a new `any_checked` over `was_checked`), since otherwise it would be empty and misleading. It also needs `room > 0`, so that we never ask for negative room. The option is pushed before `count_boards`, so it is counted like the others. The answered option could have no boards even though some were checked. It is probably worth checking how the "no option without boards" cleanup treats that case. Tests should pin down four things: the option is absent with no checks, it is last on the page, it takes one slot from the values, and it carries the right boards' bits.